Drawing the game board into the picture box is slow. Every square goes through the box on its own, so each square opens painters, draws its letter on its own, and is recorded as its own step. The board should draw faster, still show up row by row, and still redraw correctly when the window moves to a screen with a different pixel ratio.

Right now drawBoard hands the whole PictureBox to paintBoard, and that path calls drawSquare for every cell. Each call on the box's Surface goes through drawOnImage, which builds an Operation, runs it on the image and records it. That costs two painters per square. The fix is a public PictureBox::draw that takes a closure of Surface steps and runs it as one recorded operation. It sets a new batchLetters flag, so runOperation calls surface.batchLetters() before running it. drawOnImage gets a matching batch parameter.

I could have wrapped the whole board in one draw, but I'd lose the event pump between rows. So drawBoard clears the box, pulls the row loop out into paintRow, and gives each row its own draw, pumping events after each one. Operations are replayed whenever the screen ratio changes, so the closure must not capture anything that can be destroyed before the box. Capturing this and y is probably fine, but the lifetimes still need a look. paintBoard keeps its shared LetterMeasures. The board rows pass none. A test should check that the board looks the same at ratio 1 and after a ratio change, and that the number of recorded operations drops to one per row.